The parameter that names the phones to leave out of speaker adaptation is called a "specification" (ignoreSpec) in the header, its doc comment and the implementation. What callers actually pass is a list of phone names or a preset keyword. The name should say "list" everywhere it appears, so the API reads the way it is used.

Speaker_adaptNet takes a const char pointer, ignoreSpec, and hands it on to SpeakerAdapt::adapt, which hands it to resolveIgnored. That function maps null to kPauseAndSpecials. It maps the keywords IGNORE_PAUSE, IGNORE_SV_DEFAULT and IGNORE_RTA_DEFAULT to fixed texts and otherwise uses the string as given. It then walks the result, skipping spaces, and marks the named outputs below d2 as ignored. In every case the value is a list of phone names, and the code itself already says so: it calls setIgnoreList, and the header comment reads "names the phones left out". Calling it a spec hides that.

I'll rename the parameter to ignoreList in the public declaration and its comment, in adapt and in the extern "C" wrapper. I'll also rename resolveIgnored's own parameter from spec to list and reword its comment to "ignore list". This is a naming change only: null handling, the keywords and the parsing stay exactly as they are. C callers bind by position, so the ABI is unaffected. Documentation elsewhere that mentions ignoreSpec probably needs a look. No new test is needed beyond the existing build and adaptation tests still passing.